In a hand game, a right-click tries to discard the drawn tile. If that tile may not go yet, for example because a tile of the void suit must be discarded first, the click is refused. Even so, the tile raised under the pointer is dropped. The player then has to move the mouse before a left click will discard the tile under it. A refused right-click should leave the raised tile raised, so the next click acts at once.

In OnMouseDown, the right-button branch runs when the drawn tile is present and the pass button is hidden. It sets me.nSelect to me.nMjCount, the drawn tile's slot, and then calls HumanDiscard or NetDiscard. If the discard is refused, nothing resets nSelect. The hand is left pointing at the drawn tile instead of the tile under the pointer. The hover only comes back on a mouse move, so the following left click does not discard the hovered tile. I will save nSelect before overwriting it. After the discard call, if nSelect still equals nMjCount, I will put the saved value back. A refused or still-pending discard then keeps the hovered selection, and a discard that goes through is not touched.

I could instead replay the hover from the pointer, the way the uncovering code does. That helper is named for one case, so I am renaming it ReplayTableHover. Restoring the saved value is simpler and exact.

One existing test expected nSelect to become 10 with no hand running. It now has to expect the raised tile, 3, and bGot to stay set. The new hand test voids 万 and checks that the drawn tile may not be selected. It hovers the first 1w, right-clicks, and checks that bHumanCanPlay, bGot and nSelect are unchanged. It then left-clicks without a move and expects the 1w to be discarded.